The `Signed` case in the state-variable JSON writer packs the whole sign extension into one dense line and computes the shift amount twice. Please make it readable and explain its intent, keeping the numbers written to JSON exactly as they are now.

Today `Value` builds `u` from the variable's bytes, at most 8 of them. For `StateShape::Signed` it shifts `u` left by `64 - 8 * v.size`, reinterprets the result as `int64_t`, and shifts it back right by the same amount, so the top bit of the variable's width spreads into the upper bits. The logic is sound, but it sits inline inside a `Number` call with the shift expression written twice. That makes it easy to misread, and easy to edit one copy and not the other.

I'll turn the case into a braced block, compute the shift once into a named local, add a short comment saying it sign-extends from the variable's width, then shift and emit. Casting the amount to `unsigned` does not change its value for sizes 1 through 8. This is not a fix, so output should match bit for bit. Sizes of 0 or above 8 would still give an out-of-range shift, as they do now, and that still needs a separate look. A test should pin negative and positive values at sizes 1, 2, 4 and 8, for example 0xFF at size 1 giving -1.